The code's formatting has drifted. Many lines run well past the width the rest of the code keeps to, such as long conditions, return expressions, parameter lists and test argument lists. Short function bodies sometimes sit on one line with their signature and sometimes do not. This makes the sources harder to read and review, and it means any automatic formatting check would flag unrelated lines on every change. I want the code in this file and its neighbours brought to one consistent layout, with no change in behaviour, so formatting stops showing up as noise in later reviews.

In this profile file, small helpers such as IsBlank and Fold, and thin wrappers such as File::save, File::hasSection and ReadSections, each have their whole body on the signature line. Other functions of similar size use the usual brace-on-its-own-line form. Some lines also run long. The quote-stripping condition in SplitEntry, the BOM-plus-encoding return in File::toBytes, the blank-skipping while loop in File::writeMany, the separator line before a new section header, and the signatures of ReadString and WriteString all go past roughly a hundred columns. The other files have the same problem: one-line NoMachineText, long early returns in NumberFault, a packed initializer list in CheckNumbers, and very long argument lists in the tests.

The cause is simply that nothing enforces a layout, so each edit picked its own. I do not want to reformat by hand and judge each line myself. I would rather apply one mechanical style everywhere: a column limit of about a hundred, and function bodies always on their own lines even when they are a single statement. The result is then reproducible, and a formatter can probably check it from now on. Because a tool produces it, the wrapping follows fixed rules. Binary operators like && and + stay at the end of the broken line. Continuations line up under the opening parenthesis, or take a fixed indent when nothing follows the parenthesis on its line. Long argument lists are re-flowed to fill each line rather than one per line.

The main risk is changing meaning while only moving whitespace, so I check the control-flow spots carefully. In File::writeMany the while loop has no braces, and moving ++cut onto its own line must keep it as the loop body, which it does, since only the condition wraps. The SplitEntry `if` also has no braces and a two-line condition. Its single sliced assignment is still the only statement it guards. In File::toBytes the parenthesised ternaries keep their grouping, so the BOM bytes are still prepended before the encoded text. The brace-less `if` that appends an empty line before a new header is likewise still one statement.

The test files need the same care with string literals. The registry header constant should move whole onto a continuation line rather than be split, so its bytes stay exact. The long expected-output literal in the saved-file test only changes indentation between adjacent literals. Adjacent string literals concatenate regardless of whitespace, so the expected bytes are identical. The command-line test's argument list is only re-flowed, and the order of arguments must stay exactly as it is.

Beyond these files, the same style probably needs to reach the rest of the project's sources so the layout is uniform. A style configuration file should sit at the root so editors and any CI check use the same rules. That still needs a look, because I do not want one file formatted under rules nobody else can reproduce.

No behaviour changes, so I add no new test. What has to hold is that the existing tests still pass unchanged, above all the exact-bytes comparisons in the settings and profile round-trip tests, which would catch an accidental change to a literal. Running the formatter again over the result should give no further changes, which shows the layout is stable rather than hand-tuned.